On a pseudo-terminal, the simulated sender waits after each copy until the receiver closes the slave, at most 5 s. A receiver that closes and at once reopens between copies is not handled well after the last copy. If it has already reopened the line to keep listening, closing the master right then looks to it like a pulled cable. After the last copy, the sender should keep the line until nobody has had it open for a moment. Between copies it should still wait only for the close.

Right now drain() on a pseudo-terminal waits until receiverLeft(), meaning the slave was closed since waitForReceiver(). That is right between copies, because the next copy then waits for the reopen. After the last copy it is not enough. A receiver that closes and promptly reopens to go on listening counts as "left", and the program then exits and closes the master under it. So I split drain() into two calls. awaitReceiverClose() keeps the current meaning. awaitNoReceiver() waits on a pseudo-terminal until receiverAbsent() has held for kReceiverSettle with no slave close in between. On a device both keep waiting for the output queue to empty. The run loop picks awaitNoReceiver() only when copy == options.count.

waitForReceiver() already has a settle loop: wait, note the close count, sleep, check again. I pull that into an awaitSteady(state, deadline) template and reuse it for the absent case. A close seen during the sleep restarts the loop, so a quick reopen-and-close does not count as steady. For this, waitUntil takes a deadline instead of a limit, so the settle loop and its retries share one 5 s budget. The help text and the kReceiverSettle comment change to match. A test should check that a receiver reopening after the last copy keeps its line until it closes for good or the grace runs out. It should also check that intermediate copies still move on after a close alone.